The GUI sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some long calls wrap where the formatter would not. The signal view and the layout code show both problems. Running the project's formatter over these files produces churn, which makes reviews noisy. I want these files brought into line with the current formatter settings. The change must be purely cosmetic, with no change in behaviour, so later diffs show only real edits.

At the moment, SignalView::HasSignals and SignalView::VisibleRange are written as single-line bodies that forward to canvas_. In DrawAxis, the initializer list of step candidates for the time axis is split awkwardly across the loop header. In paintEvent, the "0 Hz" label call is wrapped even though it fits on one line. The layout helpers such as Layout::Px, WindowSize and ToolButton have the same single-line-body style. The cause is probably that the code was written before the current formatting rules, or under different ones. Short functions are now expected to break onto their own lines, and lines are expected to be packed up to the column limit.

I'm re-running the formatter rather than hand-editing, so the result matches what the tool will produce next time and stays stable. In the loop, I move the candidate list onto its own continuation line after `for (const double candidate :`. The list stays intact: 0.001 through 60.0, in the same order. That matters because the selection logic takes the first candidate where span / candidate <= 10, and falls back to the last value. Reordering or dropping an entry would change the axis ticks. The drawText call keeps the same rectangle, alignment flags and text.

Because nothing semantic changes, no new test is needed beyond the existing build and any GUI tests still passing. The useful check is that a second formatter run over these files leaves them unchanged. Other GUI files probably need the same pass, which still needs a look.